The contact boxes (name, company, address, city, state, zip, country, plus the phone rich-text box) are listed separately in several places: the verify/contact-reading helpers, the slot cache, the address-type look code, and the ACT! field writer. Each keeps its own copy of the control names, and some carry the ContactBoxes field, the slot table, or the label and structure part next to each name. These lists have already drifted in order and in how they treat the company box. I want one shared description of the contact boxes that every one of these places reads from. Adding or renaming a box should then mean one edit, and the behaviour should stay as it is.

In this file, kVerifyTextBoxes pairs seven text-box names with their std::string members of ContactBoxes. ReadContactBoxes and ShowContactBoxes loop over it to read, or to set and then Refresh, each box in the given panel. The phone is a RichTextBox and is handled on its own through the literal "rtbCF_Phone". The slot cache keeps a similar list that maps names to SlotTables members and pulls the company box out separately. The look code has bare name and label arrays and a PartControls table with structure parts. The ACT! writer has its own name and member table. The cause of the duplication is that no one place records what a contact box is.

My plan is a shared header, view/state/contact_box_table.h, modelled on the existing result_box_table.h. It defines a ContactBox enum and a ContactBoxRow that holds the name, label, ContactBoxes member, slot table, structure part and look group. It exposes kContactBoxes, which includes the phone, and kContactTextBoxes, which holds only the plain text boxes, plus NameOf(ContactBox). The other option is to keep per-file tables and only share the name strings. That would still leave four parallel lists to keep in order, and the result-box table already shows the row-based pattern works in this codebase. Here I replace kVerifyTextBoxes with kContactTextBoxes, use row.text and row.name, and get the phone name from NameOf(ContactBox::kPhone).

There are edge cases. The phone must stay out of the text-box loops, because it is fetched as a RichTextBox, so kContactTextBoxes has to exclude it. Its ContactBoxes field, rtbCF_Phone, is still set directly. The slot cache and the look code both treat the company box specially. The look code should skip it through a LookGroup::kNone check rather than by leaving it out of the table. The slot cache should show or hide it, together with its label, only for kBusinessSlot. Iteration order changes for the slot cache (company now comes among the others rather than last), which is harmless because each box writes its own slot. The ACT! writer keeps its own write order and refers to the boxes by enum.

Tests should pin these down. Reading and showing should round-trip all seven text boxes and the phone for a panel, each one refreshed. kContactTextBoxes should hold exactly the seven plain text boxes, with names and members matching the old pairs. NameOf(kPhone) should give "rtbCF_Phone". Restoring a slot should show and fill the company box only for the business address type.